When a file operation fails, the Failure that reaches the caller says what went wrong but not which file it was about. Opening, sizing, reading past the end, writing, syncing, closing and the final rename in the crash-safe replacement all end up as an errno text or a "read past end" message with no path attached. A user or log reader then has to guess which of several files broke. Every Failure coming out of the file helpers should carry the path of the file concerned. A path already set by a deeper layer should be kept.

Today InputFile and OutputFile keep a FileSystem::Handle but no path. Each method calls fileSystem() directly and lets any Failure pass through unchanged. So a failure from open, size, readAt, write, sync, close, rename or syncFolderOf, and the helper's own kReadPastEndError throw, all reach the caller with just a number and a description. By the time readAt or write runs, the path has been lost entirely, because the objects never stored it.

I want Failure to gain a path field that is empty by default, and each file operation to fill it in. The objects also have to remember their path, so InputFile and OutputFile each get a path_ member. That member is declared before handle_, though the order does not matter, because the open call that I wrap in the constructors uses the path argument, not path_. I could build a new Failure with the path folded into the description. That would change the text callers may match on, and it would lose structure. Instead I'll add one small template helper beside failureFromErrno. It runs a callable, catches Failure by reference, sets the path only if it is still empty, and rethrows. Because it keeps the innermost path, a lower layer that already knows better isn't overwritten. Its return type follows the callable, so open, size and readAt can return through it unchanged.

I'll wrap the range check inside readAt as well, so kReadPastEndError, including the "file shrank" case, names the file too. The InputFile constructor already closes the handle if size throws. Wrapping size doesn't change that, since the Failure is rethrown after the path is set and then the existing catch-all closes and rethrows. In replaceFileSafely the out.write, sync and close calls are already covered through OutputFile, which is opened on temp, so their failures name the temp file. The rename and syncFolderOf failures should name the target path, which is the file the caller asked about. The cleanup branch still rethrows the original Failure, which by then carries its path. The header comment should state the new guarantee. Other helpers further down, such as readWholeFile and createFileIfMissing, probably rely on these classes, but I still need to check each one.

Tests should cover several cases. Opening a missing file yields a Failure whose path equals the requested one. Reading past the end gives kReadPastEndError with the path set. A write or sync failure injected through the FileSystem seam carries the OutputFile's path. A rename failure in replaceFileSafely reports the target path. A Failure that already has a path keeps it, and the description text stays unchanged in every case.